A GIF whose image has no colour table at all (no global table, none of its own) looks different depending on the route. The full load shows some values black, while rectangles and reduced copies show everything white. Every route should show the same picture.

Today the per-row reader builds its 256-entry `colours` from `table`. Any value that is transparent or at or past `table.size()` becomes white. So with an empty table every value is white. The whole-picture reader, which is Qt's and which I can't change, behaves differently. It shows values black up to and including the count `2 << (screen[10] & 7)` that the screen's packed field names for its absent table, and white past it. When the picture has a transparent colour it shows everything white. Views, thumbnails and display copies therefore disagree with the full image.

I'll match Qt in our reader rather than the other way round. Only when `table` is empty, I'll paint black every entry from 0 up to and including that count, capped at 255. With a transparent index the bound is -1, so nothing turns black. The bound is inclusive, which is odd but deliberate. The background choice below this stays as it is.

The test should strip the colour table from a generated GIF and set the packed field's size bits. It should cover in-order and interlaced files, several table sizes, and with and without transparency. It should then check the whole load, several rectangles including a 1×1 corner, and a reduced copy, all against one expected black/white picture.